Messages that a peer sends just before closing a connection stay queued so a test can still collect them. Nothing ever frees them, though. A peer that opens many connections, floods each one up to the per-connection limit and then closes it can grow memory without bound. Ended connections should together hold no more than one open connection may, and the most recent ones should keep their messages.

Today each connection id's queued bytes are tracked in queuedBytes, and an open id is capped by kMaxQueuedBytes. When the last receiver for an id ends, endReceiver just erases it from liveReceivers and leaves its messages in dataQueues. Taking a message lowers the byte count but never removes empty queues or stale entries. So a sequence of flooded-then-closed ids piles up. I'll add an ordered list of ended ids that still hold messages and a budget, kMaxEndedBytes, set equal to kMaxQueuedBytes. When an id ends (from endReceiver, and from the failure path in createConnection), it goes to the back of the list, and the oldest ids' queues are dropped while the total is over budget. An id that ends with nothing queued is dropped at once. Reopening an id removes it from the list, since it then counts against its own open limit.

Edge cases: taking the last message of an ended id should erase its count and list entry, and an emptied key queue should be erased too. The test floods 32 ids at 15 messages each and closes every one. It checks that the peak and final memory stay within the bound, and that the newest id's messages are still taken. It also checks that a wait on the oldest id returns at once instead of blocking.